When the live monitor watches alarms in CSV mode, the alarm column shows an alarm only on the reading that raises it. The next readings show nothing, even while the condition still holds, and clearings are never reported. The column should list every alarm still in force, rules first and then open probes. Each clearing should get its own line on stderr, so scripts can follow alarm state over time.

Today `watchAlarms` returns a QStringList of names. It handles only the Raised and ProbeOpen events from `m_alarms.feed`, writes an `alarmLine` for each, and skips every other kind. `printReading` uses that list both as the CSV alarm column and as the trigger for `exitOnAlarm`. That is why a held alarm vanishes from the column after one row. I will make the monitor remember which alarms are raised and not yet cleared. Cleared and ProbeClosed events remove names, and raised events add them. The column lists rules first, then probes. The exit trigger cannot stay "list is non-empty", because that would stop on every row while an alarm is held. So `watchAlarms` returns a small struct holding the in-force list plus a flag for whether this reading raised anything.

For clearings I am adding a `clearedLine` in the same comma-separated form as `alarmLine`, with "cleared" as the first field. I am also pulling the "T%1 OL" naming into `probeAlarmName` so raising and clearing share it. Tests should pin down three things. The column repeats a held rule across rows. A loose probe that opens, closes and opens again gives "T3 OL", an empty column, then "T3 OL". When one alarm clears, the others stay in the column, and each name that leaves the column has exactly one "cleared," line on stderr.